The table-version upgrade at start-up gives one message per step, but the data layer should not depend on the user interface to show them. Lower modules also reach up into the application layer for the window declarations. I want these dependencies to point the right way, with start-up behaving as it does today.

When the start check of the data folder comes back Sound, TfmStart::FormCreate calls data::upgradeTableVersions with only the folder. The comment says each upgrade step gets its own message, so that routine probably raises those messages itself, which ties the data module to the UI. My plan is to have the routine take a messages object as a parameter. The start form then builds a widget-side implementation and passes it in. A data-layer test can supply a quiet recorder, and none of that needs a real dialog. The Sound case has to become a braced block so the local object is scoped inside the switch. The Faulty and RestoreWanted paths stay as they are.

The window declarations live under app, yet registers, invoicing and accounting all include them. I am moving that header into contracts and updating every includer. System formats move the same way, from platform into core, and the UI tests change to match. A test should check that the upgrade sends each step's message through the object that is passed in.